A rolled-up note is today a full-height window pushed mostly above the top of the screen, leaving only its bottom strip visible. Window managers handle this badly: they may hide the note when the program is inactive, or place it under a desktop's top panel. A rolled-up note should keep only its strip on screen. That strip should sit below any top panel, stay visible while the program is inactive, and roll back down to the place it came from.

Right now CNote is a Qt::Tool window. Rolled up, it stays at full size and is moved so that its top is above the screen at kRolledUpStrip - h. Many window managers hide utility windows when their program loses focus, and they clamp or refuse windows that hang off the top edge or over a panel. My plan is to make the note a plain Qt::Window with WA_ShowWithoutActivating, so that opening one does not steal focus. I will separate the note's logical rectangle from its window. noteRect() gives the full note. The window itself is cut down to the visible part, so a rolled-up note's geometry is only the 20-pixel strip. The strip hangs from WorkTop() rather than from y 0. ApplySize clamps the cut, and PlaceOnOpening goes through PlaceNote.

This means the tests have to change where they read the note's position. Where they mean the logical place they should use noteRect() instead of pos(). The panel-notes test checks rolled-up notes through noteRect().topLeft(), while centred and ordinary notes still check pos(). There are also edge cases to pin down. A note under a work area that starts at y 27 should sit at 27. Toggling should round-trip and keep record().top. A far-off rolled-up note should keep its noteRect at 5000, -120, and extreme stored values should still give a 200x200 noteRect.